A level's scripts have no chance to act just before the level is initialised, and nothing asks for the level's opening scene. So a level cannot show an intro, such as the hero walking in and waving. Levels should be able to prepare themselves and play an opening scene when they load.

Right now CorLevel::setup resolves the hero and then calls initializeLevel straight away. No script hook runs before that point, and nothing creates an opening animation. I'll look up two hooks on the level's Lua table, defaultOnPreInitialized first and then preInitializeLevel. Each gets called with the table as self, and only when it really is a function, so a string value like 'prepare' is skipped quietly. This happens after the objects and the hero exist, so a hook can find children. It happens before initializeLevel, so levelDuration is still 0 at that moment. I'm using a fixed pair of names rather than a generic event list because the defaults and the level's own override stay separate and run in a known order.

After initialisation, if getTaskSystem returns one, I ask it to createAnimation("initScene") with nil root and params. Whether anything is kept is up to the script; when nothing comes back, no animation should remain.

Tests need to pin down a few things. The hook order and arguments must match, levelDuration must be 0 in the hooks and 1 afterwards, and exactly one "initScene" animation must be kept. A level with no scene must keep none. The level test fixtures also need the TaskSystem and TasksAnimation factories registered.